Default parameters of a program (its default_params block) are only partly checked today. A param_indexed on a glsl program is caught, but a param_named that gives more numbers than the named constant holds, such as float16 for a float4 'tint', is not, because the program does not exist yet when its defaults are read. Such an entry should be reported with its line and left out, as it already is for a pass's program reference. Valid defaults must still apply, and a program OGRE cannot make must be reported only once.

Right now `programParameterProblem` gets no parameters for default_params, since the program is not made yet. It can only judge from `language`, which catches indexed parameters on a glsl program and nothing about sizes. The "gives N numbers from 'x' on, past the M" message exists only for references, where `referredParameters` can look the program up. OGRE sets the defaults while it makes the program, so there is no point at which I can inspect the real program before the defaults land.

So I will make the layout ahead of time. I clone the object node, give the clone a name no script can use (a name with a line break in it), and drop its default_params child. I run it through OGRE's own translator and read its parameters with `referredParameters`, then remove the copy. I prefer this to parsing the glsl uniforms myself, because OGRE lays out the numbers from the source exactly as it will for the real program. Building the copy is only worth it when a default sets a named parameter, hence `setsANamedParameter`. The copy opens the source file ahead of the real program, and the engine must not hear that as a separate opening, so I wrap it in `UnheardOpenings`. When the copy fails to build, I swallow the exception and return no parameters. OGRE then reports the failure itself as it makes the real program, so the error appears once.

The tests read tint[3] from the made program's default parameters. It stays 0 after a rejected param_indexed or float16 entry, and becomes 4 after a valid float4 entry. A program with a missing source must produce only OGRE's "Named constants have not been initialised" line and must still exist.